File times in the listing should always appear as exactly "YYYY/MM/DD hh:mm:ss", with the year shown by its last four digits, so the column never changes width. No test covers this format yet, so it could change without anyone noticing.

Today FormatFileTime passes the fields to snprintf with "%04d/%02d/%02d %02d:%02d:%02d", taking the year modulo 10000. Those widths are minimums, not limits. A field outside its range gets extra characters, and a negative value gets a minus sign, so the string can grow past 19 characters and the listing's columns drift. The 32-byte buffer also probably draws format-truncation warnings. I'd rather build the result from a fixed "0000/00/00 00:00:00" template and write each field's digits from the right end of its slot. Each slot keeps only as many digits as it has room for, and the absolute value is taken first, so the width is always exactly 19 and <cstdio> is no longer needed. A two-digit field over 99 then shows only its last two digits.

The tests should pin down zero-padding for ordinary dates (2020/01/02 03:04:06 and 1970/12/31 23:59:58). They should also check that a five-digit year, 12345, shows as 2345, and that all-zero fields give "0000/00/00 00:00:00". That behaviour must hold whichever way the formatting is done.